The clean list in the main window cannot be used from the keyboard. It never takes the focus, Tab skips past it, and there is no way to move between rows, tick or untick a category, or open a row's details without the mouse. Keyboard users, and anyone who prefers the keys, should be able to Tab into the list and move between rows with the arrows, Home and End. Space should toggle the tick on a row and Enter should open that row's details. A visible frame should mark the current row while the list has the focus.

Today the list is an owner-drawn list box created with LBS_NOSEL and without WS_TABSTOP. Dialog-style navigation never lands on it, and because it has no selection the list box keeps no caret that I could draw as a focus cue. The only interaction is in the WM_LBUTTONDOWN handler. It works out the row under the click and flips `row->ticked` when the point falls inside `TickBoxRect`, then repaints that row. Everything else goes to Default. Nothing reacts to key presses, and WM_CHAR would fall through to the list box's own first-letter search.

I keep LBS_NOSEL, because a real selection would put a highlight on the rows that the custom drawing doesn't want. Instead the control tracks its own keyboard row in a `focusRow_` member that starts at 0. The alternative is to drop LBS_NOSEL and use the list box's caret, but that would bring in selection painting and notifications the work area doesn't expect. Owning the index is smaller. A `SetFocusRow` helper ignores indices out of range and indices equal to the current row, and it repaints the old and new rows. Because of that range check, Up at row 0 and Down at the last row do nothing, with no extra clamping. `DrawItem` draws a `DrawFocusRect` inset by one pixel around that row, but only when `::GetFocus()` is the list. I set the text colour to black first, since DrawFocusRect depends on the DC's colours. On WM_SETFOCUS and WM_KILLFOCUS I repaint the focus row so the frame appears and disappears.

Keys go through WM_GETDLGCODE. I return DLGC_WANTARROWS | DLGC_WANTCHARS so that Tab and Esc stay with the frame's navigation. Enter is normally taken by the dialog manager as the default-button press, so when the MSG in lParam is a WM_KEYDOWN for VK_RETURN I return DLGC_WANTMESSAGE. On WM_KEYDOWN, `OnKey` handles Up, Down, Home, End, Space and Enter, and returns false for anything else so the base handling still runs. Space shares a `ToggleTick` helper with the mouse path. Enter sends BM_CLICK to the row's Details button only when that button exists and is visible. That way the existing WM_COMMAND forwarding to the work area does the real work, and the details logic isn't duplicated. WM_CHAR returns 0 to block the first-letter search.

A mouse click also needs to move the keyboard row. Otherwise, clicking a tick box and then pressing Space would toggle some other row. So the click handler sets the focus to the list and calls `SetFocusRow(index)` before testing the tick box. The extra style is WS_TABSTOP on the list.

This only helps if Tab navigation reaches the frame at all. The main frame gets WS_EX_CONTROLPARENT. The app's message loop has to run IsDialogMessage for windows with that style, not just for "#32770" dialogs, and that check moves into a static `PreTranslateMessage` that other pumps can call. The skin buttons get WS_TABSTOP and a focus inset so the frame shows where Space will press. The header should expose `GetFocusRow` for tests.

A test should pin down several things. Tabbing reaches the list. Down and End move `GetFocusRow` and stop at the last row. Up at row 0 stays at 0. Space flips only the focus row's tick. Enter opens details only when the button is visible. Clicking a row moves the focus row there, and a letter key does nothing.